A page label made only of blanks, such as ordinary spaces or a full-width ideographic space, is treated as a real label today. In the book's hidden page list, that page then gets an entry whose text is blank, so nothing a reader can see or pick. A blank label should count as no label: its page-list entry should show the page's number, just as an empty label already does. Labels with visible text should stay exactly as they are.

The pageList test reads each link in the hidden page list and takes the page's index from the number after "#pagenum_" in its href. It then expects the link text to be that page's label, or the index as a number only when the label is empty. A label like " \u3000" is not empty, so the current expectation is a link whose text is blank. I want that expectation to follow the rule "empty or blank", so the check becomes label.trimmed().isEmpty(). QString::trimmed strips the ideographic space as well as ASCII spaces, which matters for Japanese input. For any other label the expected text is still the label itself, unchanged.

I am adding a data row modelled on the existing single-PDF "(A)" row. It has three labels on one page file, "i", " \u3000" and "3", and the same four nav targets: the page file and pagenum_0 through pagenum_2. This pins down that only the blank entry falls back to its number, while its neighbours keep their labels and the hidden attribute stays. The code that writes the page list probably tests for an empty label too, so it has to treat a blank label the same way. I still need to look at where that check lives and whether the page markers and svg ids use the same test, so that all of them agree. Other characters that no reader shows, such as zero-width spaces, are not whitespace to trimmed(). This row does not cover them.